The switch in PanelOf that copies each catalogue setup's tag onto the matching panel slot puts every case label, its assignment and its break on one line. Across the project the code layout is being made uniform, and these one-line cases are out of step with that style. They also make the long date, posted and finished assignments awkward to read and to diff. The wanted outcome is that each case has its label, its statement and its break on separate lines. How PanelOf behaves must not change at all.

PanelOf walks the setups of a catalogue entry. When a `shown` array is passed in, it records each setup's visibility there, then switches on `setup.slot` to copy the tag onto the right panel field. The three text slots and two combo slots set a single `tag`. Each date slot sets `beginTag` and `endTag` to the same value. Posted and Finished each set both of their two boxes. Any other slot falls to `default` and does nothing. Today every case is written on one line, so a line such as the Date2 case is long and differs in shape from its neighbours.

The work is only layout. Each case becomes three lines: the label, the assignment and the break. The `default` case likewise gets its `break` on its own line. Compressing the cases another way, for example a lookup table indexed by slot, is tempting. But that would change structure along with formatting, and the chained assignments for dates, posted and finished don't map cleanly onto one field pointer per slot. So I keep the switch exactly as it is and change only whitespace. The test file, the seed-data file and the server test are being reflowed in the same way: wrapped lambdas, re-broken initializer lists, and one-line short functions. That suggests a project-wide formatter pass, and I keep this file consistent with it.

There are no edge cases in behaviour, because the case set, the order of assignments, `default` and the `shown` handling all stay as they are. The existing tests that build panels from catalogue entries should pass unchanged. Nothing new needs to be pinned down beyond confirming the build and those tests stay green, and that rerunning the formatter leaves the file untouched.